Exporting a document to PDF or Word only works when the desktop can open the export address in a browser. When no browser or URL handler is available, clicking the export button quietly does nothing: the document is saved, nothing opens, and the user gets no file and no message. When the address can't be handed off, the app should download the export itself and offer a save dialog. The dialog should propose a sensible file name in the user's Documents folder. Failures should be reported in the status line, so export works on minimal or locked-down desktops.

Today exportAs sets kExportPending, builds the export URL from api->exportUrl, and waits through afterOwnEditsSaved so the service exports what is actually stored. When the save succeeds it calls QDesktopServices::openUrl(url) and ignores the return value. When the save fails it only shows "Couldn't save — export cancelled". So when openUrl returns false, because no handler is registered, the export is lost and nothing tells the user.

I'll route the open through urlOpener, a callable member the constructor sets to wrap QDesktopServices::openUrl. That keeps current behaviour by default and lets tests swap in an opener that refuses. When it returns false, I fall back to downloadExport(url, fmt, title), passing the current title text. I'm choosing this over always downloading because a browser that can open the URL still does the job better, for example with an authenticated session and a viewer. The QDesktopServices include moves out of this file with it.

downloadExport fetches the bytes with api->fetch, which probably carries the session token; the test sets Session::token, which suggests that. It reuses kExportPending so a second click can't start a second download. If the fetch fails, the status shows kExportFailed. On success it builds a default name from the trimmed title, or DocumentSync::untitled() when the title is empty. Slashes and backslashes become dashes, so a title can't point the dialog into another folder. The suffix and filter follow fmt: docx gets Word and anything else gets PDF. The default folder is the writable Documents location. QFileDialog::getSaveFileName runs its own event loop, so I hold a QPointer to the window and stop if it is gone or the user cancelled. Writing goes through QSaveFile, so a short write or a failed commit never leaves a half-written file. Any failure there also shows kExportFailed. Success shows "Exported to" plus the file name.

One edge case: kExportPending is cleared just before downloadExport checks it, so the fallback can set it again. It is cleared as soon as the fetch returns, which means a click while the dialog is open could start another fetch. I'll accept that for now. Cancelling the dialog leaves the status as it was.

The tests need the fake service to answer GET on the export path with a body that depends on fmt, or with an error status. The tests should install an opener that records the URL and returns false. Then for pdf and docx they check that the dialog proposes the sanitized name with the right suffix, that the chosen file ends up holding the fetched bytes, and that the status reads "Exported to out.pdf" or "out.docx". A cancelled dialog should leave kAllSaved, and a refused export should show "Couldn't export the document" without any dialog. Cleanup must clear Session::token.